The time a form takes to show the first time is reported too low, or not at all. It counts only the form's own synchronous repaint, not the work of the click or key that opened it, and not the painting of its child windows that follows later. Once windows are made ahead of time, while hidden, a form that already has a window no longer counts as new, so it gets no timing. The figure should run from the moment the triggering message is taken until the whole thread has nothing left to paint.

Today formShown takes `first` from `find(&form) == nullptr`, starts a steady_clock, realizes and shows the window, and on the first showing calls UpdateWindow and stores the elapsed milliseconds plus one in kShowTimeProp. That measures only the synchronous WM_PAINT of the top-level window. Child controls paint from the queue afterwards, and whatever the handler did before calling show is not counted. Once forms are realized hidden at idle, `find` already returns a Native, so `first` is false and no time is stored at all.

So I'll keep the "shown before" fact on the Native as a `shownBefore` flag instead of inferring it from whether a window exists. For the start point I'll have the message loop report when a message is taken: `messageTaken` records the time and increments a depth counter, so a show from inside a handler, including nested modal loops, starts at the latest message's taking. Outside any message it falls back to now. I won't stop the clock right after UpdateWindow. I'll remember the form and a start time, and `messageDone` ends it once GetQueueStatus no longer reports QS_PAINT, because paints come after everything but timers. `messageDone` also takes over the syncFocus call. If the form is destroyed first, the pending timing must be dropped, and `destroyed` needs to clear it. I'd add a Clock alias for brevity.

Separately, the model now measures text with GDI itself, so a label's place and hit area agree. That means I can drop `place` and `hitRect`, and let regraph and flushBounds compare and store `rect` directly. A test should show that the property appears only after all child painting, that it is set for a form realized hidden beforehand, and that it includes the handler's time.